Deleting an entry from the list view now needs one reference to that entry. Today the store is handed the selected row's raw bytes and the view's form separately. The GUI test for deleting the clicked row should delete through the selected entry, so it builds again and still checks both list files byte for byte.

The test clicks the centre of row 2 in `htt`. It then calls `manager->Store().DeleteEntry` with the dereferenced `SelectedBytes()` and `Form()` as two arguments. `ListStore::DeleteEntry` now takes a single `const EntryRef&`, so that call no longer fits. The view has to hand out the selection as an entry reference, and the test should take it from there. I prefer that to building an `EntryRef` by hand in the test. The test should pass exactly what the GUI would pass, so a slip in how the view turns a row into an entry shows up here.

The dereference assumes the click really selected a row. A failed selection should fail loudly, not quietly delete something else. The expected contents of dat1.kiv and dat2.kiv stay as they are, including the Latin-1 bytes and the CRLF line ends. That pins that the deletion goes through `DeleteEntry` and rewrites both files in their encoding, which is the point of the test. Any other callers of the two-argument form still need a look.